When the join tree cache rebuilds a tree, for example after the network's version changes or a kept tree is dropped, every clique table is freed and then allocated again from scratch. On large trees each rebuild pays the kernel for freshly mapped pages, which is slow. Rebuilds should reuse table memory that dropped trees leave behind. Callers need a way to cap how much is held and to free it on demand.

Today `Clear` and `DropOthers` reset the entries, and each clique table's storage is released right away. The next `Build` then has to allocate the same sizes again. The clique table code now gets a thread-local pool that tables give their storage back to when one is active, so the cache has to own one. I'm adding a `TablePool pool` member and declaring it before `entries`. Members are destroyed in reverse order, so the trees go first and can still hand storage to the pool. Even so, I'm adding an explicit destructor that clears `entries`. The pool only receives storage while it is the active one, so that destructor probably has to clear under a scope for the pool, or the last trees' tables are simply freed. Otherwise the order mostly matters because the pool then frees everything it holds. `Begin`, `Update` and `Clear` each set a scope around their work so drops land in the pool. `Clear` keeps the storage, and its comment has to say so.

`DropOthers` is the last resort under memory pressure. It has to empty the pool too, and it should report success if the pool held anything, not only if some other tree was let go. I'm exposing `ReleaseMemory`, `SetMemoryLimit` and `GetHeldCells` so callers can free the held storage or cap it. Tests should check three things: after `Clear`, `GetHeldCells` is positive and a rebuild takes it back; lowering the limit trims the held storage; and a failing update with no other trees still succeeds in retrying after the pool is released.